In the local media learning cards, playback causes needless layout and style work. The time labels get new text every second, and each refresh reapplies the notice's style sheet even when nothing has changed. This churn makes playback heavier than it needs to be. The cards should look and behave the same, but an unchanged notice should not be restyled and a ticking time label should not trigger costly relayout.

In buildMedia, _timeNow and _timeLength are built through the styled helper, which probably turns on word wrap. A word-wrapped QLabel reports height-for-width, so every text change forces the layout to measure its height again. These labels change every second during playback. They hold short time strings that never need to wrap, so I turn word wrap off for both right after creation and note why in a comment. Alignment and grid placement stay as they are.

In refresh, whenever a notice is present, setStyleSheet is called on _notice. Setting a style sheet makes Qt repolish the widget even if the string is the same as before, and refresh probably runs often. I build the sheet string first and apply it only if it differs from _notice->styleSheet(). The colour still switches between colors.error and kBrandGreen according to the ✗ check, so a notice that flips from success to failure still gets restyled. A test should confirm that the time labels do not wrap and that the notice's style still updates when that state changes.